Once a program has been judged trusted, it is still started by its path. If another file is renamed into that path after the judgement, that file starts instead. The program started must be the very file that was judged, scripts included.

Today, ShellExecuteA's "open" stats the path, checks that it is a regular file with execute access, and then runs execv on that same path inside a double-forked child. The descriptor that checkFileTrust judged is not used at all, so whatever the path names at exec time is what runs. I'll declare a call in namespace platform, beside ShellExecuteA, that takes the judged program (a shared JudgedProgram from file_trust.h), so callers such as the StartProgram that uses ProgramToStart can pass it straight in.

The start code splits into a detached starter over a path or a descriptor, and it execs with execveat and AT_EMPTY_PATH. I prefer this to re-checking the path before the exec, which only moves the gap. A script fails with ENOENT while its descriptor is close-on-exec, because the interpreter reads it through that descriptor. In that case I clear FD_CLOEXEC and retry. The return values follow ShellExecuteA:
- above 32 when the program starts
- SE_ERR_FNF for a null program
- SE_ERR_ACCESSDENIED for a file that cannot run

A test should rename a second script over the judged one and confirm that the judged script runs. It should also cover /bin/true, a plain 0644 file, and nullptr.